The project's public functions are named inconsistently: some are camelCase, such as parseInternetTime, parseBlockDate, fromCp932 and the file-handle methods. Exported functions and methods should all be PascalCase, ParseInternetTime and ParseBlockDate included, so the API reads uniformly and callers can guess names correctly.

This file defines two public parsers. parseInternetTime tokenizes UTF-16 text and fills an InternetTime. parseBlockDate takes the 32-byte block date field, turns zero bytes into spaces, keeps at most the first 27 bytes, decodes them with fromCp932 and hands the result to parseInternetTime. The behaviour is correct. The only problem is the names, which do not follow the PascalCase convention now being applied to every exported function. I rename the two parsers and switch the call to the decoder's new name, FromCp932. The anonymous-namespace helper tokenize is file-local, so it keeps its name.

The header declarations must change in step with the definitions. So must every caller: the fuzzer's checkDate and its entry point, where fuzz::asText becomes AsText and fromUtf8 becomes FromUtf8, and the unit tests. Other renamed APIs, such as OpenRegularFile, ReadAt and AtomicFile's Write and Commit, should probably be handled in the same pass so the build stays consistent. No new test is needed, because the existing tests only need their call sites renamed. If they pass unchanged in their expectations, nothing in parsing or the 27-byte cutoff has shifted.